Finding a file name regardless of case first copies every entry of the directory into a list of strings, then scans that list. For large directories this copying is wasted work, since most names are rejected on length alone. The lookup should examine entries as they are read, with the same results.

ReadNames opens the directory with opendir, using "." when the path is empty. It skips "." and "..", copies every other name into a vector, and then closes the directory. FindIgnoringCase calls it and walks that vector. For each name it rejects a wrong UTF-8 length, converts the rest to cp1251, compares LowerKey results, and keeps the smallest match. Almost every name is allocated and stored only to be thrown away by the length check.

I'll move the directory walk into a callback-based reader that hands each name to a caller as a string_view. It keeps the empty-path, dot-entry and close handling, and reports whether the directory opened. ReadNames then becomes a thin wrapper over it, so any other callers keep working. FindIgnoringCase filters inside the callback and copies a name into a std::string only when it becomes the new smallest match. If the directory fails to open, found stays empty, so nullopt is still returned.

Tests should pin down:
- the smallest of several case variants is chosen;
- a name of a different length is never matched;
- a missing directory gives nullopt;
- ReadNames still leaves out "." and "..".